The main window does too much of the People dialog's work. It builds the dialog itself and hands it a bundle of callbacks: one reads the birth and report combo boxes, one gives today's date, and one fills the birthday into the boxes and draws the chart. That makes both the window and the dialog hard to follow and hard to test apart. The window should only say where a person's chart goes. The dialog should behave as it does now, including the message for birthdays past the last birth year the boxes offer.

Today `OpenPeople` builds `PeopleDialog` on first use. It passes a `PeopleServices` struct holding the prompter, a lambda for `services.clock.Today()`, two lambdas that run `ComposeFromBoxes` over the birth and report combo boxes, `ShowPersonChart` as the show-chart callback, and `people::DefaultPeoplePath()`. `ShowPersonChart` returns a refusal text when the birth year is greater than `kLastBirthYear`. Otherwise it sets the month, day and year boxes and calls `RequestChart(person.name)`, returning an empty string. The dialog reaches back into the window through `std::function`s, so it cannot be built or tested without a window that answers them.

The dialog's side is being reshaped. It now takes the prompter, clock and path directly. It gets box dates pushed in through `SetBoxDates`, asks for a chart with a `chartRequested` signal, and hears back through `ChartShown` or `ChartRefused`. Something has to sit between it and the window. Rather than keep that glue as lambdas inside `MainWindow`, I'm adding a `PeopleWiring` object. It is built from `*birthDate`, `*reportDate`, the prompter and the clock, and it emits `chartRequested` with a name, which I connect to `RequestChart`. The `ChartActions` people opener then calls `peopleWiring->OpenPeople()`. The year check, box filling and lazy dialog creation probably move into the wiring. `MainWindow` loses `OpenPeople`, `ShowPersonChart`, its `people::Person` forward declaration and the `PeopleDialog` member and include.

The ordering needs care. The boxes must be set before `chartRequested` reaches `RequestChart`, and `ChartShown` should follow so the dialog closes only once the chart is drawn. The refusal text for years after `kLastBirthYear` must reach the user unchanged through `ChartRefused`. The dialog's comment says the box dates are set whenever they change. The dates at first opening also need pushing, and that path still needs a look.

Tests should pin several things down. A birthday after `kLastBirthYear` is refused with its message, and no chart is requested. A valid person fills the boxes and yields a chart request carrying the name. The dialog closes on a shown chart. The dates given to the dialog track the boxes and become none when the boxes spell no date.